A sync pass currently stalls the main thread while it downloads the cloud listing. For every listed file, the main thread copies that file's description and hands a separate job to the cloud worker. With a few thousand files the main thread spends tens of milliseconds on this, even when every file already exists locally and nothing needs copying. The main thread should only hear about files that actually arrived and about the collection's merge. Downloads must keep their current behaviour: they run in listing order, each file is copied whole before the next, and about one chunk is held in memory at a time.

Right now downloadCloudFiles asks for the data folder's root once. It then walks listing_->files on the main thread. For each entry it calls either downloadCollection or downloadFile, and each of those does its own cloud::Worker::run. downloadFile captures the ListedFile by value, so every path is copied into a lambda. Its completion callback, wrapped in whileAlive, fires announceArrival when the copy was written. downloadCollection also captures the file. It calls rootPath again, reads the cloud copy, writes it locally if it is missing, and hands the bytes back for merge. The worker's work itself is cheap when nothing is missing. The main-thread cost is the per-file copy and hand-over, and it grows with the size of the listing rather than with the amount of work.

I want one worker job for the whole listing. The job captures the shared listing_ pointer rather than a copy of the files, along with the root path and two callbacks built on the main thread before the job starts. The first is a whileAlive wrapper around announceArrival. The second handles the opened collection: it announces arrival if the collection was written, calls afterMerge directly if there were no bytes, and otherwise calls merge with the cloud path. Inside the loop, the worker posts to foundation::MainQueue::async only when a plain file was written, or when it has reached the collection. The collection post carries the path and the result of opening it. This keeps the order (files are still processed one after another, in listing order) and keeps the single-chunk memory bound.

The worker halves become static members: downloadFile returns whether it wrote, and openCollection returns the bytes-and-written pair. Neither touches `this`, so it is fine for them to run off the main thread without the object. Every use of `this` stays behind whileAlive on the main thread. I considered keeping Worker::run(work, done) per file and only trimming the captures. That would still post one hand-over per file, so the main-thread cost would remain, just smaller. Batching all arrivals into a single message would be another option, but posting per written file is cheap. It also keeps announceArrival timely during a long download.

Edge cases. If the collection read fails, the result is {nullptr, false}, and the callback must still run afterMerge so the pass continues. A listing with no collection entry never calls afterMerge here; that matches the current code, where downloadCollection is likewise only reached for a kCollectionName entry. A local file that exists (any type, as symlink_status reports) is still never overwritten. The collection posting happens mid-loop, so merge can start on the main thread while the worker is still copying later files. That overlap already exists today, because the jobs are separate. The shared listing pointer must stay alive while the worker uses it, which capturing it by value ensures.

Elsewhere, the header needs the new static declarations and <utility> for std::pair, and its overview comment should now describe one job copying files one after another. Because this job posts to MainQueue directly rather than through the run(work, done) overload, it does not get the settleFreedMemory call that overload now makes. That is probably acceptable since the results here are small, but it is worth a look.

A test should pin down several things. With a listing where every file already exists, no arrival is announced, and afterMerge still runs once via the collection. With some files missing, each written file produces exactly one announceArrival, and the files are written in listing order. An unreadable collection still calls afterMerge. Destroying the manager mid-pass must not invoke callbacks on a dead object.